The system map has no way to relate a mission's grid reference to a place. Briefings name a square such as "H2", but the map draws no grid, does not mark the square a running mission points to, and does not show where the lanes to neighbouring systems leave. The map should show the grid, outline the current mission's square in a clear colour while the mission lasts, and draw each outgoing lane in its route colour with a label naming its destination. A new game also now puts "F1: Hilfe" in the ticker, and the ticker tests must allow for that.

The grid reference is already computed by `GridReference`. It rounds a position to a multiple of 10000, wraps anything above 100000, and turns the column into a letter A to K and the row into a number from 1. I am splitting that into `GridSquareOf` and `GridColumnLetter` so the map can draw the same square the briefing names without doing the rounding a second time. The string function then only builds its text from the square, so the map and the text cannot disagree. The hud pictures tests need a case that pins this down from the screen side.

For the mission, I place it at (72000, 11000) in Kernwelt and first assert that it reads "H2". That way a change in the rounding fails loudly here, not as a puzzling pixel mismatch. On the map, column H runs from 65000 to 75000, which is pixels 325 to 375 at one pixel per 200 units, and row 2 runs from pixels 25 to 75. The picture panel also has a 5-pixel offset. I sample the midpoint of each of the square's four edges and require at least three in the mission colour. I allow one miss because a body or lane may be drawn over an edge. The mission needs a real target, so I copy the player's ship into an uncontrolled ship in a mission group, `kMissionGroupOffset + 1`, at the marker's position, and give the player orders from `MissionMarker`. Then I click the map open and check `systemMapShown`.

For the grid, I walk the vertical line at x = 25 over all 500 rows and count pixels in the grid colour. Bodies and rings will cover parts of the line, so I ask for more than 300 of the 500 rather than all of them. That is strict enough to catch a missing or shifted grid without depending on what the start system draws.

For the lanes, I use the Qemara lane, which leaves at (60000, 86000) southwards to y 114000. A single pixel at map (300, 490) must then have the "Routen" colour for green, which I take from the element definitions rather than hard-coding. The label matters as much as the line. Testing exact glyphs would be brittle, so in the box where "-> Alpha 23" should sit I count pixels that differ from the bare map frame and are neither grid, lane nor black. More than 40 such pixels means text is there. Finally I clear the player's orders, run two frames, and expect none of the four edge samples to keep the mission colour. This pins down that the square follows the mission and does not stay as a leftover drawing.

Separately, `StartFreeGame` now sets `helpHintPending`, and `RunHelpPages` adds "F1: Hilfe" to the ticker on the first flight frame. The ticker test, which checks that the newest line sits at 620 and lines expire in order, probably runs a fresh free game. The hint would then land among its lines and throw off the row counts. I clear `helpHintPending` before its first frame rather than loosening its assertions, because the hint is not what that test is about.

The new test needs `<algorithm>` for `std::count`, the missions header for `MissionMarker` and the mission group offset, and the people screens header for `GridReference`. The map drawing itself still needs a look to confirm it queries the mission each frame. The disappearance check depends on that.